A job's task and a history entry's task are kept as free-form strings today. Any value can slip through: a misspelt task, the wrong case, or one with stray whitespace. A history line or sidecar naming a task that doesn't exist is read back without complaint, and the router and providers only find out late. The task should instead be one of the known set of task kinds. Reading a history line or sidecar whose task isn't one of them should be an error, just as an unknown status already is. The JSON written out should keep the same task names.

Right now `Job::Task` and `HistoryEntry::Task` are `std::string`. Serialising just copies the string into `j["task"]`. `ParseHistoryLine` reads "task" straight into `e.Task` through the same `ReadText` loop it uses for id, model and the rest. `JobOf` uses a plain `Take`, which does no checking. Status gets different handling: it is read into a local string, looked up in `kJobStatuses`, and rejected with a "not a job status" error. So nothing stops an unknown task from coming back in from disk.

The struct fields are becoming `gemini::Task`, defaulting to `TextToImage`, so this file has to convert at each boundary. On output I write `std::string(gemini::ToText(...))` in both `ToJSON` overloads. That keeps the wire names exactly as they are now, so old files still read. For the history line I follow the status pattern: read "task" into a local `task` string in the existing loop, then run it through `gemini::ParseTask` if it is non-empty. An unknown name fails with "history entry: task … is not a task". I could push the enum through `ReadText` itself, but reusing the pattern already used for status keeps the code consistent. For the sidecar, `JobOf` can use `TakeNamed` with `gemini::kTasks`, the same way it handles status. `TakeNamed` probably reports unknown names the same way it does for status, but I still need to check that. `JobOfHistoryEntry` copies the enum into `job.Task`. `JobSpec::Task` is still a string, so it gets `gemini::ToText(entry.Task)`.

One edge case is a missing or empty "task" key. It leaves the default `TextToImage` instead of an empty string, which matches how a missing status stays `Queued`. `ParseTask` matches names exactly, so " relight" and "Relight" are rejected. The header comments for `ParseSidecar` and `ParseHistoryLine` should say that an unknown task is an error.

Other code has to follow. The job-object JSON writer, the gemini provider's log line, and tests that set `Task` from literals all need updating. So do the router tests, which can no longer express an "upscale" task at all. The tests should pin three things: a history line with an unknown or miscased task is rejected with that message, every known task name round-trips through `HistoryLine` and `ParseHistoryLine` unchanged, and sidecars behave the same way.